Three GStreamer users each carry their own private copy of the routine that pulls the text out of an error or warning message: the music player, the audio decoder and the video encoder. The copies have drifted apart in their fallbacks and extra checks. I want one shared way to read such a message, so that the pieces of code cannot disagree and later fixes land in one place.

The music player has its own TakeErrorText in an anonymous namespace. It parses a warning or an error depending on the message type, frees the GError and the debug string, and returns an empty string when there is no GError. The decoder's copy only parses errors and falls back to "GStreamer error". The encoder's copy also checks for GST_RESOURCE_ERROR to set writeFailed, and swaps in kExportDiskFull on GST_RESOURCE_ERROR_NO_SPACE_LEFT. One parser can serve all three if it returns plain facts rather than finished text: the message text, whether a GError was present, whether it was a resource error, and whether it was a no-space error. Each caller then keeps its own policy. The encoder keeps its wrapper for writeFailed and the disk-full text, the decoder chooses its fallback through HasError, and the player takes the Text field directly.

The player's behavior must not change. The shared reader has to handle warnings as well as errors, because NoAudioOutput is fed from a warning message, and it has to leave Text empty when there is no GError, so that the empty detail still goes to ReportFailure. Freeing the GError and the debug string moves into the reader, so no caller touches GError at all. A test should pin down the text read from an error and from a warning, the empty text when there is no GError, and the resource and no-space flags for a sink write failure.